The pending lists, which name the functions that wait for a missing engine feature, are scattered across the per-area list headers. I want them in one place that every name-table test reads. The name-list reader should also fail loudly when a list file is missing, not quietly return nothing.

The field-access test file's header promises coverage of the list size and element functions, the constructors, the child-list mirror functions and what freeing does to them. Today it has none of that. Index clamping, registry lists and freeing an entity that is listed under a foreign host are all untested, and those are the places where mirrors go wrong.

Right now the field-access list header carries COMMANDS_FIELD_ACCESS_PENDING at its tail, and the glue list header carries its own COMMANDS_GLUE_PENDING. Each entry is a name and the feature it waits for: stencil shadows, the height-map terrain, the B3D reader. The name-table test in this file expands COMMANDS_FIELD_ACCESS_FUNCTIONS and the pending macro into two vectors and hands them to ExpectNamesCover. After those name checks, the file tests scalar and static field accessors and stops before anything about lists, even though the opening comment lists them as covered.

I'm moving both pending tables into a single pending.h, as PENDING_FIELD_ACCESS and PENDING_GLUE, and removing them from the list headers, whose comments then point to the new header. The alternative is to keep one pending macro beside each function list. That ties "waiting for stencil shadows" to every area header separately. With one header, a feature that lands is dropped in one place. In this file that means including engine/commands/pending.h and expanding PENDING_FIELD_ACCESS. The glue name test will need the same edit to use PENDING_GLUE, and I still need to check for any other user of the old macro names.

The reader changes as well. It opens COMMAND_NAMES_DIR plus the file name instead of building a path from __FILE__, and it EXPECTs the stream to be open, so a missing list fails with "no name list" rather than an empty vector. It now skips only empty lines. It no longer drops '#' comment lines or strips trailing '\r' and spaces. So the checked-in name files need a look to make sure they contain neither, and the build probably has to define COMMAND_NAMES_DIR for the test target.

For the new tests, I'll write a small Mirror helper. It calls an element function size times with one shared index starting at 0, the way a list mirror walks a list, and checks that the index ends at size. The element functions clamp. An index past the end gives the last element, and an index below zero gives the first. On a known code the index always moves up by one: 5 becomes 6, -1 becomes 0, -1000 becomes -999. An empty list answers null but still advances. An unknown code answers null and leaves the index alone. Sizes for unknown codes are 0. The static lists have to be exactly the registries, for example Entity::entity_list, animate_list, cam_list and action_list, plus the picker and light lists. TextureListField has to return the addresses of tex_list and tex_list_all.

The mesh push functions append without touching no_surfs, because the counts are the caller's to keep. Pushing under a mismatched code must change nothing. The growable-array accessors hand out data() pointers, so the test should show that they move when vertices, triangles or sequences are added, that the scalar count does not move, and that an empty array answers null. The test also checks that NewQuaternion is all zero rather than the identity, and that NewMatrix equals a default Matrix.

The freeing cases matter most. A child pushed twice under a foreign host keeps root_ent as its parent. When it is freed, it must leave the host's list, and root_ent's child_list must no longer hold it. Freeing a host frees what it lists, but an entity removed from the list before that stays alive and keeps no link back to the freed host. An entity that is listed under a host, then made its real child, then reparented elsewhere is no longer in the host's list. So it outlives the host, and freeing it afterwards must not reach back into the host.